The concurrency test for the log does not build cleanly with GCC 12 at -m32 -O3. There, building each writer's channel name as "W" plus a number string raises a false -Wrestrict warning. Builds that treat warnings as errors fail. The test should compile without warnings on that configuration and still check the same behaviour.

Each writer thread in LinesOfConcurrentWritersNeverInterleave builds its channel name from the literal "W" and std::to_string(writer), then passes channel.c_str() to LogWrite. With GCC 12 at -m32 -O3 the inlined concatenation of a literal and a temporary string sets off a false -Wrestrict warning. The code is correct, but the warning breaks warning-clean builds. Suppressing the warning with a pragma would be compiler-specific and would hide real problems nearby. Formatting the name into a small stack buffer with snprintf avoids the string concatenation entirely, and LogWrite takes a const char* anyway, so the buffer can be passed as it is.

A 16-byte buffer holds "W" plus any int the writer index could be, so there is no truncation. The buffer lives inside the thread lambda, so each writer has its own. I need to include <cstdio>. A comment should record why the code formats rather than concatenates, so nobody changes it back. The test's assertions stay as they are: lines arrive whole, and each writer's lines keep their order.